Picking up an item that the level still lists does not survive a save or a level change. If I quick-save in the tick the hero picks up a medkit, load that save, and leave the level at its load screen before its first tick, the medkit is released twice. Separately, an item handed to the hero by script in the same tick the party moves on arrives in the next level still marked as pending delete and handed over, with no level listing it. Loading or moving on must leave each item freed exactly once, with one clear owner.

Today a hand-over shares one reference. `TsEntityDB::HandOver` sets `TS_ENTITY_PENDING_DELETE | TS_ENTITY_NO_GARBAGE` and records the entity in `m_handedOver`. `RemoveEntity` then detaches the list's reference and treats it as the new owner's. `TearDownOrder` skips entities in `m_handedOver`. The entity saves its raw `m_flags`, so the flag survives in a file but `m_handedOver` does not. After a load, the level still lists the medkit without knowing it was handed over. Teardown releases it, and so does the inventory. The party's transfer file has the same weakness: the flags travel with the item into a level that never listed it.

Rather than save `m_handedOver` alongside the flag, I'll let `HandOver` take a reference for the new owner with `AddRef`, while the lists keep their own. Then neither side depends on the other letting go first, and `m_handedOver`, `UndoHandOver`, `TakeBackHandedOver` and the teardown special case can all go. `RemoveEntity` drops the list's reference outright when the entity is handed over and someone else still holds it, checked as a reference count above 1. Otherwise the entity goes to garbage as usual. Giving the entity back while it is still listed just unmarks it, and the returned reference is dropped.

Existing files count a handed-over entity once. So `TsEntity` reports one retaken reference through a `RetakenReferences` override, which the object writer probably subtracts. `Read` calls `AddRef` for the lists when the flag is set. I'll remember the lister in a link that is never saved. When the archive doesn't contain that lister (its object index is below 0), as in the transfer file, the hand-over flags are cleared on write. `HandOver` on an entity that isn't listed, or is already handed over, logs an error.

Tests should pin down three cases. A save taken in the tick of pickup, then loaded and left before the first tick, reports no new pool leaks. An article given to the hero by script as the party moves on arrives without either flag, with one game reference. The existing test that closes the level mid-pickup still passes.